The runtime layer gives no low-level file input by descriptor. Code that reads configuration files with Windows names, such as the application's XML loading, has no way to open, read and close a file on this platform. It needs binary reads, backslash paths and case-insensitive matching of components.

The crt header today covers string comparison and C-locale number parsing (`_strnicmp`, `crt_atof`, `crt_atoi`, `crt_strtod`) and nothing for files. The new application code feeds expat from a configuration file. It probably wants to read it the Windows way, through `_open`/`_read`/`_close` with `_O_RDONLY | _O_BINARY`. Callers must use those names and constants, so I declare them in the header with their usual values, `0x0000` and `0x8000`. Names have to resolve the way the existing file functions do. Rather than write new path handling, I send the name through `PlatformHostPath` from platform/file.h, which maps '\\' separators and matches components without regard to case.

Only reading has a caller. Any flag other than `_O_BINARY` on top of read-only gets EINVAL and -1, and so does a null name. Every open is binary because there is no text translation to offer. `_read` rejects a null buffer and counts above INT_MAX, since the result must fit an int, and it retries on EINTR. `_close` maps straight onto `close`.

A test should write bytes that include CR LF, a NUL and 0xFF, then reach the file through backslashes and a different case. It should check a short read, that the bytes come back unchanged, that end of file returns 0, that a read after close returns -1, and that a missing name, a null name and a write flag all fail.